The paint quantity and cost panel has no real tests: its test file is an empty placeholder class, so nothing checks it through its actual widgets. I want tests that drive the six input boxes, the Calculate and Reset buttons, and the result label the way a user does. They should pin down the worked-example sentences with and without a price, which prompts appear for missing or unsound input, where focus lands afterwards, how Enter moves between boxes, and what Reset clears. Without this, regressions in wording, number formatting or focus go unnoticed.

Today this test file declares an empty `T` object under `QTEST_MAIN` and tests nothing. The paint panel on `Form1` takes six values in `Text3`, `Text6`, `Text4`, `Text7`, `Text5` and `Text8`, in that order: area, package size, film thickness, solids, loss factor and price. `Command3` calculates into `Label18` and `Command4` resets. I want to drive exactly these controls through the shared support helpers `OpenWindow`, `Control`, `Click`, `TypeInto`, `PressEnter` and `PromptCatcher`. Calling the calculation directly would not cover the result text, the focus handling or the prompts.

The worked examples should be data-driven, with the full expected sentence compared literally. That catches the number formatting as well: "100.50" echoed back as 100.5, two-decimal litres with grouping such as "2,000.00", rounded drum counts, and a negative area that loses the space before the minus. With no price, or a price that is not a number like "35元", the sentence ends after the drum count. With a price, a second line gives the cost per square metre. A loss factor that is text or blank still yields a result, but all zeros. After every successful calculation the boxes stay unchanged, focus stays on Calculate, and no prompt appears. A separate check should confirm that the two-line result actually fits: the label grows taller than one line, is wide enough for its first line, and stays inside its frame.

For the failure paths I first run a good calculation and then type the bad values. That shows a prompt leaves the earlier result in `Label18` untouched. Missing or malformed required input, such as empty area, "100m2", a blank film thickness or hex "0x32", should give the general input message titled "提示" with the information icon, and put focus back on `Text3`. The unsound cases each name their own box for focus. Zero solids goes to `Text7` and zero package to `Text6`. A zero area is an error only when a price is given, and then focus goes to `Text3`. A loss factor of "9e999" goes to `Text5`, and a quantity overflow from 1e300 goes back to `Text3`. The message texts come from constants in `coating/PaintQuantity.h`, so the test compares against them rather than copying strings.

Checking focus after a modal prompt is unreliable unless the window is active again, so I need a `FocusedIn` helper in the support code. It reactivates the window, waits for it to become active, and then returns the application's focus widget. `TypeInto` also needs a change: `QTest::keyClicks` cannot produce "元". Printable ASCII should stay as key clicks, and any other character should go in as an input-method commit, the way a Chinese input method delivers text.

The Enter chain test clicks into `Text3` and types each value. It checks that the result is still empty before each Enter, then presses Enter with plain, Shift and keypad variants, expecting focus to advance one box each time. Enter in `Text8` calculates and sends focus back to `Text3`. Separately, Enter in `Text8` while a box is empty should give the input prompt and leave the result blank.

Reset should empty all six boxes and the label and put focus on `Text3`. A Calculate right after a reset then has to produce the input prompt, which shows that Reset really empties the boxes and does not leave stale values behind. The film panel tests rely on the same support changes, so they should stay consistent with these.